An element can run a full second past the recording it comes from, however short that recording is, so a tiny clip can be stretched to many times its own length. The extra allowance should never exceed the recording's own length, while long recordings keep their full second.

Right now `elementByteCap` takes the request cap from `soundByteCap` and, when a recording is loaded, lowers it to the recording's bytes plus a fixed `kElementSlackSeconds` worth of bytes at `nAvgBytesPerSec`. That slack is the same for every recording, so for a very short clip it dwarfs the clip itself. I still need the slack for the stereo delays of the overlapped layout and for spans that run a little past the end. So I keep the constant and clamp the slack to `recordingBytes`. With that, an element can be at most twice its recording. Shrinking the constant would instead cut into what long recordings legitimately need. When `recordingBytes` is 0, only the request cap applies, as before. I'll reword the comment on the constant to say it is bounded this way.

The mixer table case "announcement past its audio" sets `Anc[0].Ed` to 1.2. The fixture's announcement recording is probably short enough that 1.2 no longer fits under the tighter cap. I'll move it to 0.9, which still runs past the audio but stays within the allowance, and the case should still produce sounds. The "far past" case at 9 should keep failing.